Event payloads sent from the shell to a page arrive with their keys sorted alphabetically, not in the order the code built them. The toast overlay page expects id, sender_name, sender_avatar, content, chat_id in that order. Emitted events should keep the keys in the order they were added.

Today App::emit, App::emit_to and App::deliver take a shell::Json, which is nlohmann::json. That type stores objects in a sorted map, so whatever order toast_overlay's to_json uses when inserting keys, the payload is serialized alphabetically. The fix is to build these payloads as nlohmann::ordered_json. I'll add a shell alias for it next to Json and change the three signatures to take it. to_json_text becomes a template so the same dump call, with the replace error handler, works for both types. Making ordered_json the default Json everywhere would also work, but that reaches far beyond event payloads. A Json argument still converts into the ordered type, but its keys stay sorted. The header comment needs to say so.

The toast to_json has to return the ordered type, including the null branch for sender_avatar. Its unit test compared against a Json literal, where order doesn't matter. So the test should instead check the exact serialized substring, with keys in the page's order. The GTK test should record Object.keys from the page side too, so the order the page actually sees gets pinned down.